The enqueue code writes its trace, log and error output through its own private wrapper macros instead of calling the shared developer-trace facility directly. This hides which trace file each message goes to and leaves a second layer of tracing conventions that people reading or maintaining the enqueue sources have to learn. The enqueue sources should call the common trace, log and error facilities directly and name the enqueue trace file at each call. Every message text, trace level and log ID must stay exactly as it is, so existing trace files and system-log entries look the same.

Today the enqueue files report through ENQ_TRC(level, fmt, ...), ENQ_LOG(id, fmt, ...) and ENQ_ERR(fmt, ...). In this file that covers the header layout trace in EnqLayoutHeader, the area-pointer trace in EnqSetAreaPointers, the out-of-range slot report in EnqBadSlot, the malloc failures in InitEntryStampIdx and InitEntryMarkedForDel, and the level-2 traces in the enserver getters and setters. The same wrappers are used in the request dispatcher (EnqueOpMem, getEnqId, setEnqId, stateTransfer), in the install code (refuse, chooseClocks, sizeTable, refuseFormat, createTable), and in the semaphore frame code (geometryIntact, EnqFrameBegin). The ENQ_ prefix hides that all of this goes to one trace file, TrcFileEnq.

I plan to call the shared macros directly. ENQ_TRC(level, ...) becomes DPTRC(TrcFileEnq, level, ...), ENQ_ERR(...) becomes DPTRC_ERR(TrcFileEnq, ...), and ENQ_LOG(id, ...) becomes DPTRC_LOG(id, ...) with no file argument, because a log entry goes to the system log and not to a trace file. I could instead keep the wrappers and only change what they expand to. That would be a smaller edit, but the indirection would remain and the trace file would still be invisible at each call. Naming TrcFileEnq at each call makes the target clear and leaves only one set of conventions to learn.

This is meant to be a pure rename, so I keep every format string, every argument list and every trace level as it is: level 3 for the layout and pointer dumps, level 2 for the enserver flags and the SemRq trace, level 1 for the setEnqId and replication messages. The log IDs GEG, GZZ and GEA also stay the same. Anyone who filters trace output by level or reads the system log by ID should see no difference. Where a call wraps onto a second line, as in the "Sizes:" trace and the InitEntryStampIdx traces, I leave the continuation lines as they are.

The risky spots are the calls that are not plain statements. In EnqLayoutHeader the HashOfs trace is the body of an if with no braces. setEnqId has a braceless if and a braceless for loop, and stateTransfer and EnqueOpMem guard DPTRC_LOG with an if. EnqFrameBegin has DPTRC_ERR as the braceless then-branch of an if, followed by an else-if. So I still need to check how DPTRC, DPTRC_ERR and DPTRC_LOG are defined. If one of them expands to a bare if or to more than one statement, the else would bind to the wrong if, or only part of the macro would be guarded. If they are not already wrapped in a do-while(0) form or written as an expression, I either add braces at those spots or fix the macro.

Once no call site is left, the ENQ_TRC, ENQ_LOG and ENQ_ERR definitions probably become dead. I need to search the whole tree for remaining uses before removing them, and make sure each file that now uses DPTRC, and refers to TrcFileEnq, includes the header that declares them. ORV_UTF16 strings made with cU() and %s arguments such as the t16 buffer in EnqBadSlot must still match what the shared formatter expects. They probably do, because the old wrappers presumably forwarded to the same formatter.

Tests should pin down the observable output. With the enqueue trace level at 3, an install should write the same ArgIdxOfs, UserIdxOfs, EntryOfs and Sizes lines to the enqueue trace file. A failed allocation should still produce a GZZ entry carrying the byte count. A slot out of range should produce one GEG entry and one error line, and only the first time, because EnqLinkDamaged is set after it. The EnqFrameBegin branches should still pick the right message depending on whether n is positive or zero.